Generating a gallery runs in strict sequence: every page is written first, and only then does the reduced-image work begin. The image workers sit idle the whole time the pages are being written. The reduced images should already be in progress while the pages are written, so large galleries finish sooner. Nothing visible or on disk should change.

Today GenerateGallery writes the QRV line and the pages, then constructs the ImageWork, and only then calls MakeReducedImages and MakeMainImages. Inside RunStep the pictures come from an OrderedWork that is built on the spot, so no decoding can start before the step does. I want to create the ImageWork first and give it a start hook. That hook launches the reduced step's OrderedWork ahead of time and stores it in the work, and MakeReducedImages later takes it over with the same arguments. I prefer this to moving the whole step earlier, because the step's phase display, progress and writing still have to stay after the pages.

The risky cases need care. If the reduced step will not run (simake off, or the pull-down layout), the hook must do nothing. If page writing fails and the run ends early, the early start must leave no log lines and no files. Its workers also have to stop when the work is destroyed, so the started member goes last. A test should start the work, wait briefly, drop it, and check that the log and the output tree are both empty. The existing tests should start the work ahead of the steps, the way the real run does.